The loop that gathers a parent ring system's principal groups is copied into several ring namers and the assembly preparation. Each copy adds the attachment atoms and group atoms to sets, fills RingSubstAtoms, and counts the groups. The copies can drift apart. The behaviour should live in one shared place.

Today Call::SetUpGroups walks groups from k = 1 up to kMaxSubstituents and stops at the first null entry. For each group it adds AttachmentAtom to groupRing, writes it into St().RingSubstAtoms[k], adds every atom in g.Atoms to groupAtoms, and increments groupCount. The same body appears almost word for word in PrepareAssemblyWork and in three other namers. One of them places the null check for groups inside the loop condition rather than guarding the loop beforehand. I want one inline helper in the ring namers header. It takes the groups array and the two AtomSets, checks for null groups itself, updates RingSubstAtoms through St(), and returns the count. Returning the count, rather than writing to a counter passed in, lets each caller keep its own groupCount with +=.

Here SetUpGroups already returns early when parent != 1 or groups is null, so the helper's null check adds nothing. The order of work inside each iteration stays the same. The HeteroGroupFlag pass that follows still reads groupRing afterwards, so the sets must be filled before the call returns. Every call site has to switch over, and the file that prepares assembly work needs to include the header. A test should name a parent ring with several principal groups, and one with none, and check that the locants match what they were before.